The fake podman used in tests assumes every setup runs containers inside a podman machine. Real installs can also run podman natively on the host, where the machine steps are skipped. Tests need to be able to model both setups so the native path can be exercised.

Today FakePodman::State records the machine, the image, the container and the mounted volume. GetState reads these four fields from state.json and SetState writes the same four. SetUpRunning takes only the volume. Nothing in the state tells native podman apart from machine-backed podman, so a test cannot set up a native host and check that the start action skips the machine steps.

I will add a host field to State that defaults to "native", and carry it through GetState and SetState. GetState falls back to the existing value when the key is missing, so older state files still load. SetUpRunning gets a host parameter that defaults to "native", which keeps existing callers compiling. Every State literal that is written out in full can now take a fifth value. The lifecycle tests set "machine" explicitly. The fake's command handling probably needs a look so it respects host when machine steps run. Tests should check that host round-trips and that start in native mode issues only StartContainer.